A stored format title that is not on the offered list can still come back from the preferences, so every caller has to filter it against the list. The preferences should only ever answer a listed title, and the fuzz target should test that directly.

Today the fuzz target reads the format back through `formatOr(formatTitles())`, in both `readBack` and the first read in `LLVMFuzzerTestOneInput`. That call swaps any unlisted title for the default, so the check that `formatTitles()` contains `first.format` passes by construction and never exercises the store. The store is changing so that `setDefFormat` accepts only titles found in the timecode format table. `defFormat` also falls back to `defaultFormat` when no defaults are registered. `formatOr` goes away, and the view controller already calls `defFormat` directly.

So I read `defFormat()` in both places. The round-trip comparison then uses one accessor, and the membership check becomes a real test of the store on fuzzed files. I keep the length check on `defFormat()`. One thing still needs a look: whether loading a file discards an unknown stored title instead of returning it. The membership check depends on that. I should also confirm that `formatTitles()` lists the same titles as the format table.